Text items in the report editor mix editing state with drawing. Today the position of a caret placed by a click is only worked out during the next paint. Hit-testing also depends on the font resolution of whatever surface last drew the item. As a result, drawing changes the item, and clicking before any paint, or after a print or export at another resolution, gives the wrong caret. I want caret placement to be decided on the spot for a known surface resolution. Drawing should only read the caret and selection state, and editor-only flags should no longer be copied along with document properties.

Right now TDPRptText keeps CaretPosition, CaretVisible and a pending m_caretRequest as plain members. RequestCaretAt only stores a point. DrawContent then resolves that point against the layout it just built, writes CaretPosition and clears the request. It also saves canvas.FontResolution() into m_lastFontResolution, and CaretPositionAt reuses that value. So painting has a side effect. The caret answer also depends on which canvas painted last, and a print preview or a high-DPI export can leave the wrong resolution behind. AssignFrom also copies CaretPosition and CaretVisible, so a copy of the item carries caret state from another item.

I'll have CaretPositionAt take the font resolution as an argument and drop the cached resolution and the deferred request, so DrawContent only reads state. The editor's hit-test already knows the surface it is editing on, so passing the resolution is simple. The caret, selection, handle and hidden-while-edited flags move into a shared EditState on the item. The drawing tests point to HiddenWhileEdited, SelectionVisible and HandlesShown there too. Keeping this state separate lets the new CreateEmpty/CopyFrom copy path carry only document fields, and ResetTextFields no longer has to clear caret fields. I keep the clamp to 0..Value.size() when drawing the caret, because text can get shorter after the caret was set.

Every caller of RequestCaretAt, of the one-argument CaretPositionAt, and of the old flat flags needs updating, and the editor's click handling still needs a look. DPRpt_CreateItem and DPRpt_CreateItemByKind now return unique_ptr, so the tests assign the result instead of wrapping a raw pointer. The caret test should compare positions at 96 and check that 192 gives fewer characters before the same point. It should also check that drawing leaves EditState.CaretPosition at 1 and still paints the caret bar and selection frame.